WordEntry::AddPage is only cheap when pages arrive in increasing order. When a word's pages come out of order, each add has to check the whole list for a duplicate, so a word found on many pages gets slow. Out-of-order adds should stay fast, and duplicates must still be rejected.

Today AddPage compares the new number with the last one in pages_, which is O(1) for increasing input. Otherwise it probably scans the vector for a duplicate, which is linear per add and quadratic over a common word's lifetime. I'll keep the vector as the ordered record and add maxPage_: any number larger than it is new and can be appended at once. For smaller numbers, a short linear search is fine while the entry is small. Once an entry has many numbers and gets one out of order, I'll build an unordered_set holding every number in pages_ and keep it in step with later adds. I'll hold the set through a unique_ptr so the many small entries don't carry a set. This also fits the class, which already forbids copying. Sorting pages_ isn't an option because the order numbers were added in has to be kept.

maxPage_ needs a starting value in the constructor that works for the first add. The threshold for building the set still has to be picked in the source file. Once the set exists, every append must also go into it. Tests should check that duplicates are rejected both before and after the set exists, including right at the threshold. They should also check that the insertion order of pages_ is kept and that a number just below maxPage_ is handled correctly.